ArchiveTransfer, which exports and restores the archive, reaches straight into AppState's private members. It reads m_storage and m_services, emits AppState's own signals, and after a restore reloads presets and corrections itself. In its constructor it also rewrites AppState's backup service as a side effect. That ties it to every detail of AppState and makes it hard to test on its own. ArchiveTransfer should work only through the narrow view of the state that the other parts already use. It should own its restore signals and leave the wiring of the backup lock to AppState. The behaviour must not change.

Today ArchiveTransfer holds an AppState& and uses it freely. It reads m_state.m_storage inside the background lambdas of exportArchive and restore, and calls m_state.m_services.reveal. It emits m_state.restoringChanged and m_state.restoreFinished. In restored() it reloads orders, then loads presets.json and corrections.json into setPresets and setCorrections, falling back to the lists already in memory. The constructor is worse: it wraps m_state.m_services.backup so that full backups take the shared m_archiveLock. A constructor quietly mutating its owner is surprising, and it only works because ArchiveTransfer is a friend of AppState's internals.

The other parts (PrintQueue, PrinterMonitor, BackupScheduler) are moving onto StateAccess, an interface AppState implements privately. So ArchiveTransfer should take a StateAccess& too. Storage comes through storage(), services through services(), and setBackupStatus and runInBackground stay as they are. The post-restore reload should not be spelled out here; what to reload after the files change belongs to the state. I'll call one state operation, reloadFromArchive(), which presumably does the same reload of orders, presets and corrections. That keeps the presets and corrections models out of this file, so their includes go away.

For the backup lock I considered having StateAccess expose a mutable services() so the constructor could keep patching it. I'd rather turn it into a pure function, holdingArchive(BackupRun), which returns the given backup wrapped in the lock. AppState then assigns m_services.backup from it right after it builds m_transfer. The lock is still the same shared_ptr mutex that exportArchive and restore hold. The wrapper should take the backup by move so it does not copy the std::function twice.

The signals move onto ArchiveTransfer itself: restoringChanged and restoreFinished. AppState connects them to its own signals of the same name, so QML and the windows see no difference. The m_restoring counter stays here. It emits restoringChanged on the first overlapping restore and again when the count drops back to zero, the same as now. Ordering matters in restored(). The reload must run before restoreFinished, so listeners see the new lists when the result arrives. The destructor still waits on m_lane, and the lambdas still capture storage by reference from the accessor, which is fine because the storage outlives the transfer.

Tests should check a few things. A backup run through the wrapped service blocks while a restore holds the lock. A successful restore reloads presets and corrections from the restored files before restoreFinished fires on AppState. A failed restore leaves the lists alone and still emits restoringChanged and restoreFinished with the error. Two overlapping restores emit restoringChanged only at the start of the first and the end of the last. An export with a reveal service set calls it with the path. ArchiveTransfer should also be constructible against a fake StateAccess, which is the point of the change.